The id check in the test helpers fails on networks that have interval nodes whose states have no names. Each of those outcomes has an empty id, so the check aborts with "outcome id read as". Empty outcome ids should be accepted, while any outcome id that is actually present must still be a valid identifier.

CheckIds walks every node with GetFirstNode and GetNextNode. It checks the node id, then takes the outcome ids from GetOutcomeIds and calls Fail on any string that IsValidIdentifier rejects. An interval node given without state names probably stores an empty string for each outcome. IsValidIdentifier treats that as invalid, so the whole check fails on a network that is fine. An entry might also be a null pointer. Building the Fail message from a null pointer would break, and IsValidIdentifier may not handle null either.

I will skip an outcome when its pointer is null or it points to an empty string, and keep the IsValidIdentifier test for everything else. I will not loosen IsValidIdentifier itself, because node ids still need the strict rule and an empty node id should still fail. The comment should say why an empty id is allowed. A test should load a network with an unnamed-interval node and pass the check. It should also pin down that a bad, non-empty outcome id still aborts.